When the operator opens the terminal console (Ctrl+Shift+H) while a dose is moving, and the pump's arrival notification comes in while the console is open, a command typed there afterwards makes the run stall. The console's reply reader takes the unread notification along with its reply, so the run waits for an arrival that has already happened. The run should go on to the next dose and finish. Until it does, the suite needs a test that reproduces this exact sequence and shows the failure.

Today the run sends a move, such as "NP 640" for the first of two doses, and then waits on the serial link for the arrival notification. The console is a modal window on the same MSComm1 port. When its command goes out, it reads the reply without regard to what is already in the input buffer. If the notification is sitting there unread, the reader throws it away together with the reply. The run loop then never sees the arrival, never sends the second move ("LA 1280"), and never finishes. I believe the cause is that reader, which drains the buffer blindly. I am not fixing it here, so the test must record the failure honestly.

The timing has to be exact. I use the Script helper to press Ctrl+Shift+H just after "NP 640" goes out. I catch the console with onNextModal. Inside it I wait until the simulator has sent one notification and InBufferCount is at least 3, so the notification is really buffered and still unread. Then I type "GN", press Return, and close the console. I add a QTRY_VERIFY guard so the modal cannot hang the suite if the condition never comes true, and clickStart gets a bounded timeout of 8000.

The test first checks the things that must hold whatever the outcome. The command was typed and "GN" went out. The notification count is 2 if "LA 1280" was sent and 1 if not, which keeps the simulator honest. Last, I assert that the run ended and "LA 1280" was sent, with the sent lines in the message, under QEXPECT_FAIL with Continue. The known defect then shows up as an expected failure, and the test flags itself as soon as the reader is fixed.